The large-card placement form keeps a private one-line wrapper that only checks whether a checkbox's value equals vbChecked, and it exists just for the three option handlers. It adds indirection without naming anything new. The handlers for showing the picture, framing it and resizing it should read the checkbox state directly. Behaviour must stay exactly the same.

Today chkShowPictureLarge_Click, chkFrameLarge_Click and chkResizeLarge_Click each call the helper `checked` on their checkbox. The helper returns true only when Value() equals vbChecked. The handlers then write UsePicture, UseFrame or Resize through writeCardField. Depending on the handler, they also toggle picFrameLarge's visibility or border style, show or hide lblPicSizeLarge, or call DrawLargeCard. The helper lives in the anonymous namespace next to kHandleLowest and kHandleHighest. It saves almost nothing, and a reader has to jump away to confirm it is a plain equality test. Other editors in the project are being tidied at the same time, and this file is probably just getting the same cleanup of small indirections.

I am writing `box.Value() == vbChecked` inline at all three sites and deleting the helper along with its blank line. The comparison stays exactly equality with vbChecked, so any other checkbox state, such as a grayed one, still counts as unchecked, just as before. Nothing else in the file should call `checked`. I still need to grep before I delete it, because a leftover call would fail to compile. A test should confirm that each click writes the same Variant to the same field, and that the picture's visibility and border follow the checkbox state as before.